The comments and the keyring test call the unsealed AES-128-CBC token record "the design's record". That reads as if the design still wants it, and the header comment is confusing about which form is the departure. The wording should make clear that sealing is the intended form and the unsealed record is an older one.

Today the TokenStorage header says the design's record is "a departure kept for security's sake only where no keyring answers". It is unclear whether that departure is the sealed record or the older one. The comment on encrypt and decrypt calls them "the design's record" too. The behaviour is fine: records are sealed under the profile key. The unsealed form is still written where no keyring answers, and it is read once and rewritten sealed where one does. Only the naming and the explanation are off. So I am rewording rather than changing code. The header will say that sealing departs from the older record on purpose, because anybody with the program can open that one. It will also say the older record is still written without a keyring. The encrypt and decrypt comment becomes "The older record".

The same phrase runs through other places, so they change together. These are the mark comment in the sealing code, the ProfileKey comment, the migration comment in readToken, and the cookie comments in storedForm and sealRawValues. The keyring test uses the word in data, not only in comments. Its "form" op answers "design", and its step "parent:design" builds such a profile. Those strings and the row names move to "older" together, so the expected output still matches. The tests should keep checking that a profile with no keyring, or a locked one, reports the older form. They should also check that an older record is rewritten sealed at its first reading and still signs in.